When the equaliser preset is changed on the HS6533 headset, callers get no word back. Choosing a fixed preset or the custom equaliser sends the bands to the chip in the background, and no one hears whether the chip took them. An invalid preset number is silently ignored. Callers such as the voice panels or automated checks cannot tell success from failure. They also cannot wait until earlier audio work has finished. Preset selection should be able to report, on the window thread, whether the bands were applied, with an immediate failure for an invalid number. There should also be a way to wait for queued audio work to drain.

Today selectEqPreset returns early and silently when isEqPresetChoice rejects the number. Otherwise it stores eqType and updates the view. For the custom preset it goes to applyUserPreset. For a fixed preset it loads fixedEqPreset and calls sendBands(true). sendBands posts a job through postAudio that either runs applyBands or sets the bands one by one, combining the results into a bool. The completion slot is passed as an empty {}, so the bool the job computes is thrown away. That is the whole gap: the result already exists and is simply never delivered.

I want to thread an optional std::function<void(bool ok)> through selectEqPreset, applyUserPreset and sendBands. Each gets a default of {} in the header, so existing callers such as the panel slots still compile unchanged. In sendBands I only build a completion when a callback was given, adapting AudioResult to its ok field, and move it into postAudio where the {} was. Per the header comment, the postAudio completion runs on the window thread. The other way would be to make sendBands return something or to add a signal. That would not fit the pattern the file already uses, where postAudio takes a job and a completion. An invalid preset reports false at once, before any audio work, so the caller is always answered exactly once.

For waiting on queued work, I add afterAudio. It posts a trivial job returning a.ready() and passes r.ok to the callback. Because it goes through the same postAudio queue, it can only finish after the jobs posted before it have run, provided that queue runs jobs in order. I should check that postAudio really does, and what AudioResult.ok holds when the library is not running. Probably ok is false then, which matches the "ready" meaning in the header comment. I guard done against being empty.

Some edge cases need care. applyUserPreset may not find a selected preset in presets_.values; it still sends the current bands_ and reports the chip's result, which seems acceptable. saveAudioSettings still runs after sendBands, so settings are saved regardless of the outcome. Tests should pin down four things: an out-of-range preset calls back false synchronously; a fixed preset calls back with the chip's result; preset 13 routes the callback through applyUserPreset; and afterAudio fires after previously posted jobs and reports readiness.